Some PDFs hold a reference where an object should be, and that reference points to an object that is itself only another reference. This is malformed but real. Collecting field names follows just one hop in most places. When a page's /Annots, or a field's /Subtype, /T, /FT or /V, is reached through such a chain, the entry is missed. Names then go unrecorded, new names can collide with existing fields, and a field's value can be misjudged. Field-name collection should follow these chains to the real object, without looping, the same way the rest of the form and page handling does.

Today `FieldNames::walk` reads most entries through `resolvedOnce`, which follows a single reference. It fetches a page's /Annots with an inline `IsReference` check and then `lookAt`, which is also one hop. When an entry points at an object that is itself a reference, the walk ends at that intermediate reference. The `IsArray`, `IsName` and `IsString` checks then fail quietly. The annotations on that page are skipped, or a title or field type is dropped, so `m_names` is missing names it should hold. `unused` then builds its answers from an incomplete set.

There is a second path for the field value. For /V held as a reference, the walk uses `peek` on the file's bytes and calls the value a dictionary only if it starts with `<<`. If the referenced object is itself a reference, its bytes start with a digit such as "12 0 R". The lambda then sets `dictionary` to false and returns true, so the value is taken as a plain non-dictionary without ever reaching its target. I want `firstBytes` to return false when the first byte is a digit. The walk then falls through to reading the object, which follows the chain. A plain number object also starts with a digit and now gets read as an object too. That costs a little, but the result is still right, and signature values, which start with `<<`, keep the fast path.

I am not patching each call site with its own loop. I am moving everything onto the shared helpers that the other walkers are switching to in the same change. `resolved` follows a chain, and `lookThrough` follows one while holding anything it has to read apart in the caller's `unique_ptr`. The signature code already had its own bounded `resolve` and `nodeOf`, and those are being folded into the same helpers, so every walker agrees on what an entry means and on where a chain stops. Because the helper is called `resolved`, the local `ResolvedDocument*` named `resolved` would shadow it. I am renaming that local to `fromFile`, which also says better what it is, and making the same rename in the page and form walkers.

The chain has to be bounded, because a reference that points back to itself must not hang the walk. The old `resolve` stopped after a fixed number of hops and returned null if it still held a reference. I need to check that `resolved` and `lookThrough` keep that bound. With that in place, a self-referencing /Annots simply yields no array, and the page is skipped as before. The widget-deduplication set stays keyed on `widget.ref`, which is unchanged.

Writing needs the same treatment. PoDoFo looks up /AcroForm, /Fields and /Annots in one step, so `formForNewFields` and the page's new `pageToAnnotate` straighten those entries before PoDoFo touches them. That keeps a field we add from going into a detached copy. Those changes sit in the other walkers. Here the only job is reading consistently.

Tests should build small documents with a double reference in each place: a page's /Annots, a widget's /Subtype, a field's /T and /FT, and a /V whose target is a reference to a dictionary and one whose target is a reference to a non-dictionary. Each should assert the collected names and that `field.value` comes out as expected. One test needs a reference cycle and should check that the walk ends and skips the entry. Another should check that an ordinary signature /V still takes the peek path.